In a file list, pressing Enter arms the focused row so that the next press on one of its cells opens the copy box. Today, if the user clicks a different row instead, the copy box opens on that row, because the press re-arms on whatever row the click has just selected. Only a press on the armed row's own cell should open the box. A press elsewhere should just select that row, and the list should disarm when the button is released. Dragging selected files out of a list with the mouse also has no test.

In FileListView::mousePressEvent, QTableView::mousePressEvent runs first. When tag_ is not negative, the handler then calls ArmAndPress. ArmAndPress sets tag_ to FirstSelectedRow() and only then checks that the pressed row equals tag_. The base handler has already moved the selection to the clicked row, so after an Enter arms row 4, a click on row 2 re-arms row 2. The check then passes and ArmedPress fires for the wrong row, which opens the copy box there. Re-arming inside the mouse path is the cause.

I plan to split ArmAndPress. The part that checks the pressed position goes into a new PressArmed. ArmAndPress keeps its behaviour: it arms on the first selected row and then calls PressArmed. mousePressEvent calls only PressArmed, which never changes tag_. I keep ArmAndPress instead of deleting the re-arm step because it probably has other callers that do need arming, and they should stay as they are. PressArmed returns early when tag_ is negative, when the pressed row is not tag_, or when FirstSelectedRow() is no longer tag_. That last check probably covers presses whose modifiers leave a different row first in the selection while the armed row is clicked. In that case the armed row is no longer the one the user is working on, so nothing should open. The existing band test still applies: the y position must lie inside the row, minus its last pixel.

The comment in mousePressEvent says armed rows stay armed until the next release. Disarming is therefore left to mouseReleaseEvent, which probably resets tag_ to FileListView::kIdle. The new test relies on that: after a click on row 2 the box stays hidden and Tag() reads kIdle. For the positive case the test selects row 4 again, presses Return, and clicks the time-stamp cell in column 3 of row 4. It expects the box to be visible with kRows[4].stamp as its text. The test then hands focus back to the list and waits for the box to close, so the Escape checks that follow begin from a clean state.

I also want drag-out covered through real mouse events, not only through the mime data the list builds directly. The test presses on a selected row, then sends two moves: a small one, and one beyond QApplication::startDragDistance(). To catch the drag, a small event filter on the list records every ChildAdded child, together with the list's tag at that moment. When the child is added, the QDrag is still being constructed, so qobject_cast cannot identify it yet. The watcher therefore stores QPointer handles and picks out the QDrag afterwards.

The drag assertions are these. A QDrag exists. The tag recorded when it was created is kDragMany, since two files are selected. Its mime data carries the same urls as the data checked earlier and passes IsOwnFileDrag. Tag() is back to kIdle afterwards. A release at the start point ends the sequence so later tests are not left with a pressed button. This needs the QApplication, QDrag, QMouseEvent and QPointer includes. The moves are built as QMouseEvent objects with the left button held and sent directly, because QTest's mouseMove does not reliably carry a held button.

A few long lines in the test file also need rewrapping to the narrower line width used in the files changed with it: the Entries cell list, ClickHeader, SelectRow, the sort cases table and the double-click coordinates. These are layout changes only.